If the work given to a Job throws, the exception escapes on the job's own thread and ends the whole program. The failure should instead come back to the job's owner, on the owner's thread, so that command-line and GUI callers can report it like any other error. The end callback should still run.

Right now Job::Body calls the test hook and then the work directly. An exception from either one leaves the jthread's function, and that calls std::terminate. Wait only blocks until ended_ is set, and nothing records what went wrong. I want Body to catch everything around the hook and the work, store std::current_exception() in a new error_ member under lock_, and then carry on normally. That way the ended callback still runs and ended_ still gets set. Because error_ is written before ended_ and under the same mutex, Wait can rethrow it after the condition wait, and an Error() accessor can return it without a race. I prefer rethrowing in Wait over only logging the error, because a caller of Wait expects the work's failure to behave as if the work had run on the caller's thread.

There are callers that do not go through Wait. CSheet::RunJobWithProgress runs an event loop and then resets the job. It has to read Error() before the reset and rethrow after cleanup. The StopToken accessor seems to have no use left, so I am dropping it. A test should cover four things: a throwing work makes Wait throw the same exception with its message intact, Ended() is true, the end callback fires exactly once, and Error() is set. Work that returns normally should leave Error() null, and its Wait should return without throwing.